ClampToInt, the overflow-proof double-to-int conversion, sits in the shared widget-helper file next to unrelated button and dialog queries. It belongs with the code that converts values, kept private there, so the shared file stays small and focused without changing any conversion results.

Today ClampToInt lives in the helper file with Down, DialogVisible and ChartRect, and it has external linkage. That file includes algorithm, cmath and limits only for its sake. The conversion work probably happens in this file, which already has the dead-reckoning constants in its anonymous namespace and already includes algorithm and cmath. I am moving the function into that namespace right after MaxDeadReckoningStep and adding the limits include here. I will not keep a shared copy. Internal linkage keeps the name out of the global scope, and one definition avoids drift between copies.

The behaviour must stay exactly the same. NaN gives 0. Infinities and out-of-range values clamp to the int32 minimum or maximum. In-range values truncate toward zero through the int32_t cast. A test should check NaN, both infinities, values just past each bound, and a negative fraction. I still need to remove any header declaration. I also need to grep for other callers, which would then fail to link, and to confirm that nothing left in the helper file needs the three includes I am dropping.